The switch list and the recorder list on the results page each carry their own copy of the same code. Both define a list view with the same setup and skin colour properties, and both delegates paint three caption–bar–value lines the same way. Any fix to spacing, elision or colours has to be made twice and can drift between the two. I want a single shared implementation behind both lists. Nothing should look or behave differently, and existing skins must keep working, including the warningColor and dangerColor properties.

Today SwitchListView and RecorderListView are each a QListView subclass with the same constructor. Each sets uniform item sizes, no selection, Tab focus, per-pixel vertical scrolling, no horizontal scroll bar and a scroll single step of 12, then installs its own delegate. Each declares barColor, trackColor and mutedColor properties plus one alert-style colour, warningColor or dangerColor, with the same defaults apart from that alert colour. In paint, each delegate casts option.widget back to its own view type to read the colours, falling back to palette colours when the cast fails. It then builds a local Measure table and runs an identical loop that works out caption width, value width and bar width, and draws the caption, the track, the clamped fill with a minimum width of 2, and the value. The value is bold and in the alert colour when the line is over its limit.

The cause is simple: nothing shared these pieces, so they were copied. The two copies differ only in small ways. The switch delegate passes a fixed over flag per line, while the recorder delegate reads an over role. The sample string used to size the value column also differs, "8888.8/8888 Mbps" against "888.88/888.88 Mbps". The alert colour and its fallback differ too: amber for switches, red for recorders.

I will move the view into a MeterListView base in results/MeterList.h. It takes the delegate and the default alert colour and owns the shared colour properties. Each subclass keeps its skin-facing name by declaring warningColor or dangerColor as a property over alertColor and setAlertColor, so stylesheets that set qproperty-warningColor or qproperty-dangerColor still work. Painting moves to a meters namespace. meters::colours resolves the colours from the option, given the widget's fallback alert colour. meters::paint takes a vector of already-resolved Meter entries (caption, text, share, over), the line and bar heights, and the sizing sample, and returns the new y. I prefer resolving values before the call over passing role numbers, because the two models express "over" differently. A plain struct absorbs that difference without the helper needing to know either model.

There are edge cases to keep. The switch delegate draws an em dash instead of a bar when the value text is empty, which is the case for a recorder's own uplink. The shared painter has to keep that, and has to apply it to the recorder list only where the old recorder code did the same; I still need to check what the old recorder loop did with empty text. Delegate ownership changes: SwitchRowDelegate used to be created with the view as parent, but now it is passed unparented to the base constructor. MeterListView must therefore parent it, since setItemDelegate does not take ownership. The fallback colours when the widget is not a MeterListView must match the old ones, red for recorders and amber for switches.

Beyond the two view and delegate files, the headers drop QListView and QColor in favour of the new header. The QScrollBar include leaves both sources because the scroll step setting moves into the base. The build files need the new source and header, and moc has to see the new Q_OBJECT class. I should also check that the recorder view's constructor passes its old danger default, 0xd6 0x3a 0x3a, as the alert colour.

A test should render one row from each list into an image and compare it with the current output. It should cover an over line (bold, alert colour), a share above 1 being clamped, a tiny nonzero share drawn at least 2 pixels wide, and an empty value showing the dash. A second check should set warningColor and dangerColor through a stylesheet and confirm the painted alert colour follows them.